Messages in the table have no way to pick the singular or the plural of a word by a count. This gives awkward text such as "its 2 notes" and wrong text for one or zero. French also takes the singular for zero. Decimal values can only be written with a fixed number of places. Messages need to quote a number as a file writes it, in its shortest form ("466.164", "100", "1e+20"), and in French and Spanish with a decimal comma and grouping.

Today the table's writer gives a decimal only through decimalNumber, which formats to fixed places and then, outside English, passes the English text through inLatinStyle. That helper keeps the sign, regroups the whole part and swaps the decimal sign. Anything that is not just digits and a point it returns unchanged. A shortest-form number from NumberText::general can carry an exponent, as in "1.5e+20", and would come through untranslated. So I make inLatinStyle split at an 'e' found after the first character, convert the mantissa, and append the exponent as written. The recursion on the mantissa keeps a leading sign. I then add shortestNumber, built on NumberText::general so messages quote numbers the way the file writes them, rather than adding a second format. Infinity and NaN still pass through as English writes them.

For counted nouns, the rule of which form to use belongs with the other per-language rules. takesSingular gives the singular for 1 and -1 in every language, and also for 0 in French. Message::writeTo picks the words with it from the whole value. The code generator and the Piece struct need to carry the singular and plural, and Value equality has to compare the significant digits. Tests should pin down 0, 1 and 2 in each language, "1e+20" in French, and negative mantissas.